When many lines are written to the log in a burst, as during a run of many small files, each line goes into the log view on its own. Every line is inserted, laid out and scrolled to separately, even though almost none of them is ever seen, so writing the log can cost more than the work it records. Writing lines should be cheap during such bursts. The lines must still appear by themselves, in order, with their colours, and with the last one scrolled into view. Anything that reads, copies or clears the log must still see exactly what was written.

Today `appendLine` writes straight into the document. It builds a char format with the line's colour. It inserts a new block unless the view is still empty, then inserts the text. If the user's caret was not at the end, it calls `setTextCursor` to move the caret there. Finally it sets the vertical scroll bar to its maximum. Each of these is a separate document edit, so the layout shapes every line as it arrives. Scrolling also forces layout work up to the end, once per line. In a burst, that per-line cost is the whole problem.

My plan is to gather lines in a pending list and write them out a moment later, all in one pass. A `QBasicTimer` starts on the first gathered line and drives the write through `timerEvent`. The write wraps all insertions in a single `beginEditBlock`/`endEditBlock`. That way the layout sees one change spanning many blocks and can leave them to be laid out when painted. The scroll to the bottom and any caret reset then happen once per batch instead of once per line. The `m_empty` first-line rule and the per-line foreground colour carry over inside the loop. I reuse one format and only change its foreground for each line.

One case should not wait: the caret sitting elsewhere or holding a selection. In that case the user expects the view to jump back to the end with the new line, as it does now. So `appendLine` writes out at once there, and only gathers when the caret is already at the end.

Readers are the other edge case. `lineCount`, `lineText`, `lineColour` and `lines` are const, but they must see gathered lines. So the write has to be callable from const methods; it casts away const on `this` to stop the timer and take the pending list. `lineText` and `lineColour` also call `lineCount`, which writes out again, but an empty pending list returns at once. `copyLog` must write out first so the copy holds everything. `clearLog` must drop the pending lines and stop the timer, or old lines would reappear after a clear. The header needs the pending list, a small line struct of text and colour, the timer, an interval constant and the `timerEvent` override. The write-out should be public, because the append benchmark has to include gathered lines in its timing and needs to force them out. I will add a call to it there.

A test should write a burst of lines with alternating colours, then wait without calling any reader. It should read the document directly, through its blocks, to check that every line arrived in order with the right colour and that the scroll bar sits at its maximum. Reading through the view's own accessors would write the lines out and hide a timer that never fires. The existing hundred-thousand-line test should still pass, including the caret ending at the end and a clear leaving zero lines.